The text output of describe for a managed-object type has two gaps. Privilege overrides on a method are crammed onto one line as "on Type: privilege" items. With more than a couple of overrides, that line becomes hard to scan. The output also never says how many methods a type gets from its parent types, or which parents supply them. I want each override on its own line, with type and privilege in aligned columns under a short explanatory label. I also want a line that totals the inherited methods and breaks the total down by parent.

Today `PrintMethod` builds one string per override and joins them after the "overrides" label. A long list wraps or runs off the screen. The heading block of `PrintDescribeText` is aligned by hand: the code finds the widest label and pads every row to that width plus two spaces. `TextTable` already does column alignment, so I want both places to use it rather than keep a second ad hoc aligner. The catch is that neither place wants a header line and rule. I add a `HideHeader` switch to `TextTable`. When the header is hidden, `Print` must skip the header and rule lines, and it must also leave the header text out of the column widths. Otherwise the hidden "PRIVILEGE" label would still widen the privilege column. The gap between columns that `PrintCells` produces needs a look, to see whether it matches the two spaces the hand-aligned heading uses now.

For overrides, I print a fixed label line, "privilege needed on objects of these types". The type/privilege rows go beneath it, indented by the method's pad plus two spaces. A missing privilege still shows as a dash through `OrDash`.

For inherited methods I need more than names from the parent chain. `ParentChain` records each parent's name and a bool saying whether it is registered. That bool throws away the one thing I need: the parent `Movel::Type` itself, from which I can read a method count. So I change `ParentLink` to hold the parent's type pointer, which is null when the parent is not registered. The "(not registered)" suffix then keys off a null pointer, and the parents line reads the same as before. I considered looking parents up again by name. But `GetParent()` already hands over the pointer, so keeping it costs nothing and avoids a second lookup that could disagree.

The inherited line walks the chain and casts each link's type to `ManagedObjectType`. It adds up `GetOwnMethodCount()`, which I need to confirm is exposed and means the methods declared on that parent alone. A link is skipped when the parent is unregistered (null type), when it is not a managed-object type (the cast yields null), or when its own count is zero. Skipping zero-count parents keeps the breakdown free of "X: 0" noise. The line is printed only when the total is above zero, so a type without inheriting parents produces unchanged output. The line goes right after the "Method-object entries" summary, since it qualifies that count.

Nothing else has to change in this file. The `chain` vector is already computed once and is reused for both the parents row and the new line.

Tests should pin down several things. `TextTable` with `HideHeader` should print only the data rows, with widths taken from the cells alone. Describe output for a method with several overrides should show one aligned row per override under the label. A type whose chain mixes a registered managed parent that has methods, one that has none, and an unregistered parent should show a total and breakdown counting only the first. A type with no such parents should have no inherited line.